In the query window, picking a class from the class box's drop-down list does not hold. If I open the list with the keyboard, move to an entry such as "3" and press Enter, the box drops the choice. The query then runs for the wrong class, or for all classes. The class chosen from the list should stay in the box and be the one the query uses.

Form9 watches Combo3 through eventFilter and calls Combo3GotFocus on every FocusIn. That handler is what fills the class list for the current school. When the combo's popup list opens, focus moves into the list. When the list closes after a pick, focus returns to Combo3 with a FocusIn whose reason is Qt::PopupFocusReason. The filter treats that return as a fresh visit and refills the box, and the refill probably resets the current text, so the pick is lost. Coming back from the box's own list is not a new visit. So I skip the refill when the focus event's reason is PopupFocusReason, and I need QFocusEvent to read the reason. I prefer this to saving and restoring the text around the refill: it would work around a reload that shouldn't happen at all, and it could still restore a stale value if the school changed. Focus from a click or Tab keeps refilling as before, so a changed school still updates the list.

The test should drive the real path. Rank by totals and set the school to "一中". Move focus to Combo1, then click Combo3's line edit so the list fills with "全部", "1", "3". Open the list with Alt+Down, wait until it is exposed, press End and then Return. After that the list should be hidden and the current text should be "3". Clicking Command4 should show the caption "共有记录：1条！" while the box still reads "3".